On printed receipts the quantity, price and amount columns get fixed shares of the roll's width. So a unit like "bottle", or a large figure, wraps onto a second line and the numbers become hard to read. Figures should stay on one line and long item names should wrap instead. The receipt currently gets the rule under its header by drawing the header as a separate table, and that needs a cleaner way to be done inside the table itself.

Today `PdfTable` splits the width purely by `weights`, so the receipt's 4 : 2 : 2 : 2 layout gives Qty, Price and Amount fixed slices. Once a value's advance goes past its slice, it wraps. The receipt also draws the header and the line items as two tables with a gap and a light rule between them. That means the header cannot repeat or stay with the rows. I'll add a per-column fit flag: a flagged column is sized to its widest text, header included, plus padding. The unflagged columns share the rest by weight. If the fitted columns would leave the others under a quarter of the width, or more than the whole width when every column is fitted, I drop the fit from the left so the rightmost figures keep theirs. I'll write that priority into the struct's comment.

I'm choosing this over raising the weights, because no fixed ratio holds for figures in the millions. I'll also add a header rule with colour, thickness and space, drawn as its own atom and kept with the header and the first row. That lets the receipt become one table. Tests should check that price and amount never wrap across small, large and long-name rows, and that "Palm Oil 1.5 bottle" now reads on one line.